A value that has grown too wide for its field is written as asterisks, and today such a line cannot be read at all. Every other value on it is lost, and the reader cannot tell asterisks from a damaged field. Line layouts can only write, so readers of files like the error-ellipse file fall back on untyped value lists read by index and check fixed texts by hand. I want both layout forms to read lines back into typed values. I want a line read field by field, so that asterisks cost only their own value and damage is reported apart from them.

Today the record layout can read: it parses a line into a Values list and builds the struct through FromValues, or reads the next record from a RecordFile. The line layout can only format and write. A reader of a line layout therefore calls ParseLine on `layout()`, checks the fixed texts through the free HoldsFixedTexts, and pulls values out by position with `values.Int(0)`, `values.Real(1)` and casts. ParseLine is all or nothing, so one field of asterisks makes the whole line kUnreadable. The error-ellipse reader then reports a bad line, even though every other value there could be read.

The fix starts one level down: a field-by-field read of a one-line Layout that returns all the values, a flag per value field saying whether it read, and whether anything was damaged. A field that is not a number and not asterisks is damage, and IsOverflow tells the two apart. The same read also records a numeric field that was all blanks, and can keep each field's columns as written. On top of that I give each layout form a `ReadFields` and a `Matches`, and the line layout also gets a typed `Parse`. I could teach ParseLine to skip asterisks instead, but that would change what every existing caller means by kOk. A separate reading that carries its own per-field flags leaves the present readers exactly as they are.

For the line layout, the type a value reads back in is the written type when it is arithmetic and std::string otherwise. This matters because a `string_view` cannot point back into a line the caller may discard. Char counts as arithmetic, so it needs its own branch to `values.Char` ahead of the integral branch. `Parse` returns the bare value when there is one type and a tuple otherwise, which keeps single-value headings like " X =" easy to read. `ReadFields` gives a tuple of optionals, and a field that did not read becomes nullopt rather than a misleading 0.

For the record layout the reading holds the struct, with 0 in any member that failed. Asking by member pointer needs the member's place among the value fields. So BoundField gets a way to say whether it holds a given member, which matters only when the pointer type matches. The layout walks its bound fields, counting only those, and keeps the last match, since a member with two fields is read into by the last. A member with no field is a programming fault and goes through `layout_check::Require`. The reading stores a pointer to the layout, so the layout has to outlive it. That is fine for layouts kept as constants, but it is worth noting. I also add `complete()` and `has_blank_number()`. A cut-short line leaves numbers blank that read as 0, and a writer that always fills its fields never does that, so callers can treat it as suspect.

The error-ellipse reader should move onto these readers so that a too-wide value costs only that value. How the rest of it reacts to missing values still needs a look. The free HoldsFixedTexts now takes the layout first and the line second, so every remaining caller needs checking against that order.

The test should show that `Parse` takes back what `FormatLine` writes, with text padded to the field width. It should show `Matches` refusing a line whose fixed text differs, asterisks in one field leaving the neighbours readable without marking damage while `Parse` still fails, and damage being flagged. On the record side it should check `Value`, `complete()` and a blank number on a short line.